When a file write to a drive is aborted, the program sends the drive a command to scratch the partial file. This can take a moment, and the screen shows nothing during it, so the user cannot tell what is going on. The user should see a small window saying the file is being deleted, with the file's name. It should close as soon as the scratch is done.

Today `OperationUI` lets operation code open progress windows, check for Esc and ask questions. It has no way to put up a passive message. In `WriteFileDOS`, when the status is `Aborted`, the code clears the status, sends "S:" plus the entry name and restores `Aborted`, all with nothing on screen. I don't want to misuse a progress window or `Ask` for this. So I'm adding a pair of virtual hooks, `NoticeOpen` and `NoticeClose`, with empty defaults so that silent UIs and existing overrides keep working. The hooks take resource keys for the title, a word to fill into the title and a line, plus the name. That way the existing "Delete %s?" and "Deleting" strings can be reused.

A `NoticeScope` RAII class, mirroring `ProgressScope`, makes sure the notice closes even if the send throws. It is non-copyable so the close can't run twice. `TWindowUI` needs the real window. It closes any earlier notice on open and also on destruction, and it tidies the title's spaces. `ScriptedUI` records the notices. A test should check that exactly one notice with the expected keys and "PARTIAL" was shown and that it is closed afterwards.